The file readers open whatever path they are given. A device such as /dev/zero has no end, so reading it whole never finishes. Opening a FIFO blocks until some writer appears. A directory is not a file at all. The readers should refuse all of these up front, the same way they refuse a file that cannot be opened. The tool should not hang or read without end when it is pointed at the wrong kind of path.

Today GetFileData and GetPartFileData call fopen_s on any path, and GetBigFileLen opens an ifstream and reports tellg. On /dev/zero a whole-file read can run forever. On a FIFO the open itself waits for a writer. I want to check the path with stat and S_ISREG before opening, inside a small helper the two readers share. That way a non-regular path follows the existing null-file branch and prints the same "fopen_s <path> failed" line. GetBigFileLen can then take st_size from the same stat instead of opening the file, and fstream is no longer needed. I prefer checking before the open to checking after it, because an open on a FIFO would already block. Other places that read whole files need the same guard, probably the SHA-256 helper and the fwpkg info parser.

The test should make a real FIFO with mkfifo in a temporary directory, and also try /dev/zero and the directory itself. For each path it should check that both readers return nullptr and that each prints the failure line once. It should also check that the length out-parameter stays at its earlier value, and that GetBigFileLen gives 0.